The switch statements that map QuickBooks return codes and edition numbers to text are laid out inconsistently with the rest of the codebase now that a formatter config is being applied project-wide. Short cases sprawl over two lines each, which makes the code-to-message tables hard to scan. I want these switches to read as compact lookup tables, with one line per short case, while long messages still wrap. Behaviour must not change: every code must return exactly the same text as today.

Right now QBReturnCodeText puts each case label on its own line and the return statement on the next. That holds even for one-liners like "Unable to execute QuickBooks." or the empty default. editionKey does the same for its three cases, "belacct", "accountant" and the empty default. The project is being reformatted against a shared style. It probably allows short case labels on a single line, given how other files are being rewrapped (nested ternaries aligned, long string literals and argument lists broken to fit the column limit). These two functions don't match that style yet.

I'll fold each case whose return fits within the line limit onto the label line: -4, -5, -6, -7, -9, -10, -12, -13, -15 and both defaults, plus all three editionKey cases. Cases whose messages are too long to fit on the label line stay as they are: -1, -8, -11, -14, -16 and the one that appends title. Forcing those onto one line would just push the wrapping somewhere uglier. I won't turn the switch into a static map. That would be a real restructuring, and it would change how the title-dependent messages get built, which isn't wanted here.

Nothing semantic moves. Every returned string keeps identical characters, and the default still returns an empty string. It's easy to drop a character or a space while rejoining lines, so I'll double-check the literals. A test should check the text for a few codes, such as -4 and -15, the concatenated messages for -16, and that an unknown code gives an empty string. It should also confirm editionKey(0), editionKey(1) and an out-of-range edition. The other reformatted files need the same byte-for-byte care, especially the re-split expected strings in the startup test.